The archive packing code still names its private members with an `m_` prefix (for example `m_state`, `m_basisFile`, `m_reader` in KeptEntries), while the rest of the code we are tidying is moving to plain descriptive names. The mix makes the packing classes read inconsistently and clutters every use of a member with the prefix. I want KeptEntries, and the neighbouring Update and PackWorkers::Worker classes, to use unprefixed, meaningful member names. Behaviour, public methods and results must stay exactly as they are. This is purely a readability and consistency cleanup.

KeptEntries holds a reference to the PackState and the path of the basis archive. It holds the headers read from that basis, keyed by name bytes, and the count of entries it had, or -1 when the basis is missing or damaged. It also holds a scratch buffer for copying and an optional EntryReader that it opens lazily when an entry without a recorded CRC has to be read through. Every one of those members carries an `m_` prefix. The job is to drop the prefix without changing what any method does.

Simply stripping the prefix doesn't work for every member. `m_basisFile` would become `basisFile`, and that clashes with the public accessor `basisFile()`, which callers rely on and which must keep its name. So the member becomes `basisPath`. `m_basis` on its own would be a vague name, and probably a confusing one next to the `QFile basis` local in `allProven` and the `basis` parameter of `copy`, so it becomes `basisEntries`. The others map directly: `state`, `basisCount`, `buffer`, `reader`. Those names don't collide with any local or parameter in these methods. `find` uses `files`, `candidates`, `entry` and `crew`, `copy` uses `kept`, `recorded`, `local`, `start` and `record`, and `inBasisOrder` uses `kept`.

The constructor needs some care. Its parameter is named `state`, and keeping that name would leave the initializer `state(state)` legal but easy to misread. I'll rename the parameter to `packState`, in both the header and the definition, so the declaration stays readable. `basisFile` can stay as the parameter name because the member is now `basisPath`. The header also needs `release()` and `basisFile()` updated to the new member names.

The same convention applies to the classes that use KeptEntries. In Update, the member `m_kept` becomes `keptEntries`, and its constructor parameters are renamed (`archivePath`, `onProgress`) so they stop shadowing the new `archiveFile` and `progress` members. In PackWorkers::Worker the members become `workers`, `state`, `writer`, `crew` and `number`, and the constructor parameters get distinct names. There, `packLarge` has a local `QFile in`, which would shadow the new `in` buffer member, so the local becomes `input`. PackWorkers itself apparently exposes `state` now, since Worker reads `owner.state`. That rename needs checking where PackWorkers is defined, and anything else that still refers to the old names probably needs the same sweep.

Edge cases are about ordering and capture rather than logic. Members must still be declared and initialised in the same order: `state` before `basisPath`. In Update, `state` is declared before `keptEntries` and `workers`, which take it by reference, so the initialiser order still matches. Lambdas that capture `this`, such as the sort comparator in `inBasisOrder` and the scope guard in `allProven`, keep working, because they now name `state` and `release()` through `this`. I also have to leave the multi-line `state.central[...]` initialiser intact apart from re-indenting it.

No behaviour changes, so the existing tests should pass unchanged. They are what pins this down. Reusing an unchanged archive should still return early when `holdsAll` and `allProven` hold. A damaged basis should still make everything be packed anew. Kept entries should still be copied in local-offset order with their CRCs recorded. A clean build with shadowing warnings enabled is worth doing too, to catch any parameter or local that now hides a member.